The pull-parse test that checks the fast tokenizer against expat carries more repetition than it needs. Two nearly identical helpers each run a parse and format the event log with a failure suffix. The "text straddling reads" fixture is written out as four hand-copied rows that differ only in the shift. The comparison in the test body branches on whether the document is declined. I want this file tightened in the same spirit as the neighbouring engine tests, which are shedding their own duplicated helpers. It should keep exactly the same rows, expectations and failure messages, so the test is easier to read and extend.

Right now quickEvents and expatEvents each build a memory data source from the document and record events through a Recorder over kAttributes. quickEvents runs parseWithPullTokenizer, which can return nothing, and in that case it reports "declined". expatEvents runs XmlParser::parse, which always yields a Status. After that, both append "!" and the failure kind's name when the parse fails. The only real difference is which parser runs and whether declining is possible.

I'll merge them into one events(document, pull) function. Both parser calls go into a single std::optional<Status>: the pull call already returns an optional, and expat's Status converts into one that is always engaged. The "declined" check then does nothing on the expat path. The failure-suffix logic is written once, through parsed->failure(). Each call builds its own Recorder, so the two runs stay independent. The XmlParser is constructed on the pull path too, even though it isn't used there. That costs little, and I'm assuming it has no side effects beyond holding the handler reference, but it's worth confirming. An alternative is to pass a callable. A boolean is simpler for two cases and matches how the test reads.

In the data function, the four straddling rows become a loop over shifts 0 to 3 using QTest::addRow with a "%d" format. The first row's name changes from "text straddling reads" to "text straddling reads, shifted by 0". That is acceptable, because rows are matched by name only in the output. The loop has to produce the same QByteArray from straddlingDocument(shift) and declined=false that the row helper would have produced. I'm assuming row converts the string the same way, which I should check. In sameEventsAsExpat, the if/else collapses into one QCOMPARE whose expected value is "declined" when the row is declined, and otherwise the expat log.

The behaviour to preserve is that every non-declined fixture yields identical logs from the two parsers, failure kind included for the cut documents. Declined rows must still run only the pull parser and expect exactly "declined". The expat parse is still not evaluated on those rows, just as before. No other expectations change. Running the suite should show the same rows passing, with one renamed.